Symbol look-ups are slow in the "macros and data" benchmark, where each name read inside a macro triggers three look-ups and each one pays for an out-of-line library hash call. Make name hashing cheap, with slot selection still spread well across the table.

Right now HashOf hands the name to std::hash<std::string_view> and truncates the result to 32 bits. It is correct, but it is an opaque call on a very hot path: per the benchmark's "macros and data" line, every name read inside a macro does three look-ups. I want a hash the compiler can inline, so I'm writing FNV-1a over the bytes, casting each char to uint8_t so signed chars can't sign-extend. Plain FNV-1a mixes poorly into its low bits, and the slot is probably chosen from the low bits of the 32-bit value. So I fold the high half into the low half, multiply by the golden-ratio constant, and return the top 32 bits. That way every input byte affects the slot.

The empty name still hashes to a fixed value, which is fine. Callers only see a uint32_t, as before. Anything that depended on the old hash values, such as iteration order or persisted hashes, still needs checking. A test should check that look-ups, inserts and erased slots behave the same, and that names differing only in their last byte or in high-bit characters spread across different slots.